Some paytables pay four of a kind according to the rank of the fifth card, for example quads with a particular kicker paying more. The engine can now count such lines, but the oracle comparison still only checks category and outcome counts. So a wrong split of quads between their plain line and a kicker line would pass unnoticed. For natural games, the comparison should also check per-line counts against the oracle.

Today CompareMask checks the natural or wild category counts and the outcome total, but never the engine's LineCounts. With kickers, a line's count is no longer a plain sum of categories: SetDescription skips lines that have kickers when it fills FCategoryLine, and MoveKicked shifts some quads draws onto the kicker line afterwards. I want an independent expectation. The oracle now tallies Quads[q][r] per draw, so I can rebuild the lines from it. I sum expected.Natural into the line given by engine.CategoryLine (unpaid categories go to slot kMaxLines). Then, for each quads rank and kicker that a line pays per KickerLines from CreateDescription(kind.GameIndex), I move that count from the quads' plain line to the kicker line. Taking KickerLines from the description rather than from the engine's own state keeps the check independent. The engine throws if kicker quads have no plain line, so that index is never negative. Finally I compare lines 0 through LastLine and report each mismatch under its line name.

I limit this to games without wild cards, since kickers are rejected there and the oracle only tallies quads by kicker for natural hands. The file needs the games catalogue header. A test should cover the new catalogue games with kicker lines, including hands where a kept off-rank card fixes the kicker and hands where the kicker has to be drawn.